The project-settings data (the settings struct, the menu-type enum, the "no encoding" value and the list of encoding names) should live in the document model's own namespace. Today they are referred to as if they sat beside the UI and file code. The settings dialog, the settings-file reader and writer, and their tests should all use the document-layer names. This makes it clear where the model comes from and keeps those names apart from the dialog's widgets. Behaviour must not change: defaults, menu-type choice, encoding handling and the file format stay exactly as they are.

Right now TProjectSettings uses ProjectSettings, MenuType, kNoEncoding and encodingNames() without any qualifier. The constructor fills the Encoding combo from encodingNames() and then calls loadSettings(ProjectSettings{}). settings() builds a ProjectSettings from the widgets and maps a negative combo index to kNoEncoding. menuType() and setMenuType() translate between the three radio buttons and MenuType::TableMenu, TableRelative and JSMenu. All of this only compiles while those names can be found from the namespace the dialog sits in.

The need is to place the settings model under document, so every place that names it has to say document:: explicitly. I could add a using-declaration or a using-directive at the top of the dialog file and leave the bodies alone. I would rather spell out document:: at each use. The dialog already has member widgets called TableMenu, TableRelative and JSMenu. Pulling the enum's names closer would make lines like "if (TableMenu->isChecked()) return MenuType::TableMenu" harder to read. The full qualification also shows at a glance which values belong to the model and which are widgets.

Since nothing except the names changes, I have to keep the logic exactly as it is. The Encoding->currentIndex() < 0 test still returns document::kNoEncoding, and any valid index is passed through unchanged. setMenuType keeps one case for each enumerator, calling TableMenuClick, TableRelativeClick or JSMenuClick, so a missing case would still draw a compiler warning. encodingNames() must still produce the same list for the combo.

Other code has to follow. The dialog's header declarations of loadSettings, settings, menuType and setMenuType probably need the same qualification so they match these definitions. In the settings-file code, the Key table holds member pointers such as &ProjectSettings::bgColor and typed member-pointer fields, and each of those needs document:: as well. Both the settings-file tests and the dialog tests name these types directly, so they must be updated. Other users of the model, such as the main form's document() accessor, still need a look.

The existing tests should pin down that behaviour is unchanged, without new assertions:
- A default document::ProjectSettings shows "HierMenus" and the default author, with 29 encoding entries in the combo.
- Reading the settings back from the dialog gives the defaults again.
- Clicking through the menu-type radios returns document::MenuType::JSMenu.
- An out-of-list encoding index leaves no selection and reads back as document::kNoEncoding.
- On the file side, the key order of a new file, the reading defaults, the MenuType value rules, and writing "none" back as -1 should all pass unchanged.